The near pass of the match scan narrows candidates only by the position term. Colour does not narrow them, even though most matchers add a weighted colour term to every distance. Pairs whose colours alone push the distance past the current limit still get a full distance evaluation. The near pass should also prune on the colour term when a matcher has one, and it must give exactly the same indices, distances and hit counts as the plain pass. That includes colours that are NaN or infinite, and matchers with no colour weight.

The near test's `Side` holds positions `v`, `h` and a value `a`. Its `Scan` builds a distance of `t*t + p`, can gate pairs out, can inject NaN distances and can count hits. It runs the plain pass and the near pass over the same data and compares the results entry by entry. Nothing in it has colour. Once the near pass starts using a colour bound, this test will not exercise that path at all.

The bound rests on one argument: the distance holds the colour term as one non-negative summand beside `p`. A sum of non-negative floats, rounded, is at least the rounded sum of any two of its terms. So a candidate whose `p` plus colour already exceeds the limit can be skipped. The test's distance has to follow that contract. It should be `t*t + p` with the colour added as a separate summand, computed by `mtchscan::Rgb(wRgb, A.C, i, B.C, j)`. The same weight and the two colour arrays go to the scan as the key. When `wRgb` is zero, the test adds no colour and passes an empty key, so the old cases keep checking the colourless path. I am extending the existing comparison test rather than writing a separate one. Equality with the plain pass is the only property that matters, and the existing harness already checks gating, NaN distances and frequency counting.

`Side` gets `r`, `g`, `b` vectors and an `rgbArrF C` pointing at them, with `nEnt` and `nAll` set to `n`. The colours are quantised to quarters so that colour terms tie often, just as positions and values already sit on coarse lattices. A member named `g` clashes with the generator parameter, so I rename the parameter to `gen`. Extra draws per element change the random data of the old cases too. That does no harm, since each case compares two passes over the same data.

For the edge cases, an odd side with more than nine entries gets `g[5] = NAN` and `r[8] = INFINITY`. A NaN colour has to make the distance NaN in both passes. The bound must not silently drop such a candidate where the plain pass would see it, and must not keep one the plain pass rejects. An infinite colour pushes `p` plus colour past any finite limit, and the plain pass rejects that pair anyway, so the two should still agree. I also want to see how the implementation treats a NaN `p` plus colour in its comparison. Written as "exceeds", a NaN never prunes, which is what I expect is wanted.

The new cases combine the colour weights 0.25, 0.5, 0.75 and 2.0 with gating, NaN distances and frequency counting, each on and off. One case raises `tolMtc` to 0.3, so many near-ties are in play. The large weight makes colour dominate, so most pruning comes from colour rather than position.

Outside the test, every caller of the scan now passes its colour arrays and `wRgb`. These are the string, Rsg, arc, contour, pair and Bndg level matchers. Each one's `Dist` still needs a look to confirm it adds colour as exactly that one summand with that weight. If any matcher folds colour in differently, for example with a different weight or inside another term, the bound could prune pairs the plain pass keeps, so that matcher should pass an empty key.